The track-list test reads the loading spinner's call counter through explicit int casts. It should match the type that loading_spinner_calls() returns today and still check that the spinner turns at least once per track folder during the scan. A truncating cast could hide a real regression.

In ComesFromTheIndexSortedByTitle I take a snapshot of loading_spinner_calls() before scan_tracks() and later compare the growth against track_count. Today both reads are wrapped in int(...), and the cast comes before the subtraction. That fits a counter that returns int. The counter's return type probably differs now, and I still need to confirm it. If so, these casts are stale and can narrow the value silently, so I want the arithmetic done in the counter's own type.

I'll store the snapshot in a plain int without a cast. The difference loading_spinner_calls() - spins then stays in the counter's type, and I widen that result to int64_t before comparing it with track_count. Casting the result rather than each operand keeps the comparison in one signed, wide type. The check stays the same: the difference must be at least track_count. The surrounding list and title assertions need no change.